When a game has a parallel event that teleports the hero every time it runs, or two maps that immediately send the hero back and forth, the game freezes. It stops drawing and no longer responds to keys. Such chained teleports should instead be handled one per frame. The screen should keep updating and input should keep being read, so the player can still see what is happening and interact, rather than the game locking up.

Right now ProcessTeleport wraps the core of the teleport in a loop that runs while TeleportPending is set. Each pass clears the flag and moves GameHero with SetPosition. On a map change it resets the screen flash, stops any screen animation and erases pictures. It then applies the dark reset, the direction and the facing, and calls UpdateEventsOnly and GameDraw->CheckMessages. If any event run during UpdateEventsOnly requests a new teleport, TeleportPending is set again and the loop repeats. Nothing is drawn between passes, and the final ShowScreen never runs. A parallel event that teleports unconditionally, or two maps that ping-pong the hero, therefore spin there forever.

I'll drop the loop and do exactly one teleport per call, keeping the same body. If events on the destination request another teleport, TeleportPending stays set and the next frame's teleport handling picks it up. I should probably check that the caller really re-enters ProcessTeleport whenever the flag is set, so the queued teleport isn't lost. Adding an iteration cap inside the loop would still stall for several passes and still drop a request, so one pass per frame is cleaner. The erase/show transitions around it may now run for each hop, which seems acceptable. A test should pin down that an endlessly re-teleporting event still lets frames render and keys register, and that a single ordinary teleport behaves as before.